Glyph masks stay held in hidden per-thread tables after their glyph cache is gone, and any thread that ever drew keeps them until it exits. The fast path for repeated glyphs should belong to a thread only while it draws, and release its masks when drawing ends.

Right now `GlyphCache::Mask` looks in a thread_local, direct-mapped table of 64 entries. Each entry holds a `shared_ptr` to a mask and is tagged with a cache id from a global atomic counter, so a new cache at a recycled address can tell its entries from stale ones. The base `Mask` also keeps a thread_local `held` pointer. Both tie mask lifetime to the thread, not the cache, and the table needs the id machinery. I could clear the tables when a cache is destroyed, but one thread cannot reach another thread's thread_local storage. So I'll make the table an object that one drawing thread owns and that fronts the shared rasterizer, with a `RecentMask` hook that returns null by default.

With the cache gone, an empty slot is marked by a null mask, not by cache 0. `PlaceGlyph` tries `RecentMask` and falls back to `SharedMask`. That temporary `shared_ptr` lives through the `DrawGlyph` call. Each drawing thread probably needs its own front object passed in as `glyphs`, and the callers still need a look. The test should check, with several threads and two caches, that every mask handed out is the glyph asked for while glyphs evict each other, and that each cache rasterizes each glyph only once.